The open and save dialogs show filter entries with two pattern lists, for example "Kavro configuration files (*.kav) (*.KAV *.kav)", because the description already ends in its own list. Each entry should show one list only, naming every pattern it matches, so the dialog reads cleanly.

Today QtFilter walks SplitDialogFilter's pairs and glues each description to " (" + patterns + ")", joining entries with ";;". SplitDialogFilter keeps the description text exactly as written, and descriptions like "Kavro configuration files (*.kav)" or "All files (*.*)" already carry a parenthesised list. So the dialog shows two lists. I could strip the list inside SplitDialogFilter, but its own test pins the descriptions it returns. I'd rather leave it alone and build the displayed text in a plain, toolkit-free function next to it, declared in this header. QtFilter then only converts the result to QString, and the logic can be tested without Qt.

The rule: if a description ends in ')', cut from the last '(' and trim the trailing spaces. Then append the full pattern list in its place. A description with no trailing ')' ("Traces") stays as written. If a description ends in ')' but has no '(', it is left untouched. The test should pin both cases from SplitDialogFilter's input. "Kavro configuration files (*.kav)|*.KAV|All files (*.*)|*.*" should become "Kavro configuration files (*.KAV *.kav);;All files (*)". "Traces|*.trc" should become "Traces (*.trc)".